Building now requires the nation to have a colony that reaches the site and holds the building's costs. The ecology tests' helper places buildings with neither, so their builds fail or never start. They need to keep building as before under the new colony rules.

The ecology fixture's build helper pushes a BuildOrder for aster on a chosen lot and returns the last building on the planet. BuildingRule placement now asks whether the nearest colony of the nation that reaches the site holds all the costs. The new building also joins that colony, which pays for it. Since the fixture founds no colony and funds nothing, the order is probably refused, and every ecology test that builds something loses its building.

The building tests found their colony in the constructor. Here I found it lazily on the first build, around lot 45, and keep the pointer in a nullable member, so that tests which never build get no colony. I think lot 45 reaches every lot of this 58-lot planet, but that still needs a check. Before each order I add each RRC in rule->costs to colony->wares, so every build is at least funded whatever came before. Paying the costs now adds ware-change events and changes stocks. So the tests should confirm that the expected buildings still appear, and recheck any assertion on event lists or colony stock.